Every test page's report builds its "Bi Input" and "Bi Output" lists ("1;3;") with its own copy of the same four-slot loop. The copies have drifted: some test inputs against AO_BI_STATE_NONE, others against 0. All pages should list binary inputs and outputs the same way, from one definition.

In ViewDirectModel::appendTestSetting, and likewise in the harmonic, alternate, oscillate, overcurrent, distance and ramping models, a loop over indices 0 to 3 appends "i+1;" to inputs when outputBIStates[i] is "set" and to outputs when outputBOStates[i] is nonzero. Direct and Harmonic treat an input as set when it differs from AO_BI_STATE_NONE, while the others compare against 0. I want one static helper on the base class that takes a reference to a qint32 array of four flags and returns the list. The array reference keeps the size at 4 and checked at compile time.

The helper can only use one comparison. If it tests for nonzero, Direct and Harmonic keep their output only if AO_BI_STATE_NONE is 0, so I still need to check that enum value. Ramping calls the helper per state with state.outputBIStates. The helper also needs a definition in the base source file. A test should cover no flags set (an empty string), flags 1 and 3 set ("1;3;"), all four set, and a BI state other than NONE.